Screen readers announce the two buttons on this input form only by their captions. That gives "&Enter." and "&Cancel" with no word on what they do, and nothing says how to reach them from the keyboard. Each button should be announced by its function, such as "値を入力" for the Enter button. Its description should give the hint and the keys that press it, as the form's panel keys already do. Users of assistive technology need this to use the form without a mouse.

Right now the constructor of TIForm loops over the Buttons table. For each entry it creates the button with its caption and hint, wires the click handler, and makes Button1 the default. The caption is all an assistive reader gets. "&Enter." is a poor spoken name, and the Esc, Ctrl+End and Alt shortcuts are invisible to it. The panels already solve this through DescribePanel, which sets a spoken name and a description built from the hint and the keys. So I want buttons to go through the same path. I'll pull the hint-plus-keys text into a shared helper and add a DescribeButton that sets the name and description. Unlike panels, buttons get no trailing "press with the key" sentence.

For this form, the spec table gains Spoken and Keys fields, and the loop calls DescribeButton after wiring OnClick. Keeping the data in the table, rather than special-casing each button, follows how the table already works. The Enter button's keys are "Enter, Alt+E", and the Cancel button's are "Esc, Ctrl+End, Alt+C". TForm3's close button needs the same call. A test should check each button's accessible name, and that its description is the hint, "。", then "キー: …。". An empty hint should yield the keys sentence alone.